Every track's bends look the same today: a barrier along the outside of each bend, and nothing on the inside. We want one bend per track, the sharpest left-hand bend, to climb through a mountain. That bend should have a rock face rising along its inside, with the barrier kept on its outside. The rock should be shaded from the track's own ground colour, so it fits each theme. It should also be low enough that its side comes into view as the road turns away from it. Tracks without a left bend stay as they are.

Right now roadsideOf walks the plan's stretches and picks a wall for each segment. A curved stretch gets kind 0 when curve is negative and kind 1 when it is positive. A straight on an unbanked track gets kind 2, on every other straight. Banked straights get a slope away from their ends. The three wall kinds live in r.wallKinds, and segments refer to them only by bare index. Kinds 0 and 1 each cover one side at height 500. Kind 2 covers both sides at 260 in the kerb colours. Nothing can put a different surface on one side of a bend, so a mountain bend needs a fourth kind.

The fourth kind covers both sides, with one side read as the rock face on the inside and the other as the barrier on the outside. I'll make it index 3. A constant, kMountainWallKind, is being added elsewhere for the code that has to recognise this kind. To keep the two in step, I'll name the indices locally in an enum (left barrier, right barrier, kerb walls, mountain walls) and static_assert that the last one equals kMountainWallKind. The enum also replaces the bare 0, 1 and 2 in the wallByte calls. That matters because the mapping is easy to misread: curve > 0 selects kind 1, which is defined with kRight. So positive curve is a left bend, and the wall sits on the right, the outside.

Choosing the bend: mountainBend returns the stretch index of the sharpest bend with curve greater than zero. The comparison is strict, so on a tie the first stretch found wins. It returns -1 when there is no left bend at all, and then no segment matches and the old pattern holds. I considered marking every sharp bend, or using bends in both directions. One mountain per track is the ask, and fixing the side to left bends means the rock always sits on the same geometric side. When the mountain bend's segments are assigned, they take the mountain kind in place of the right barrier. The `last` flag is still passed, so the run closes at the bend's end exactly as other bends do.

The rock colour comes from the theme's ground. rockShade scales each of the low three bytes by a percentage and drops the top byte, giving 62% and 54% for the two shades. The height is 300, lower than the barrier's 500. The side of the face only shows while the bend carries the road away faster than perspective shrinks the face, and a lower face reaches that point sooner. That number may need tuning once it is seen in play.

To iterate by index I have to replace the range-for, which I'll do with a counter named bend. I need to compare that counter against `mountain` as an int. The straights counter has to behave exactly as before. The rendering or collision code that reads kind 3 through kMountainWallKind still needs checking, so that it puts the rock on the inside and the barrier on the outside. Any consumer that assumes only three wall kinds needs checking too.

Tests should pin these down. A plan with several positive curves puts kind 3 only on the first stretch with the largest curve. A plan with only negative curves has no kind 3 at all. The mountain bend's final segment carries the closing bit. The fourth entry in wallKinds has both sides, height 300, and colours derived from ground. The walls of straights and the banks are unchanged from the old pattern.